The source tree is formatted inconsistently: some statements wrap at a narrower width than others, and short wrapper functions and lambdas are laid out differently from file to file. This makes diffs noisy and reviews harder. I want every file, tests included, laid out the same way, matching what the project's formatter produces today, with no change in behaviour.

In this test file, the check that the startup log starts with the expected eight texts builds its expectation vector wrapped at a narrower width than the rest of the code uses. The all_of check that the remaining entries are "Entry [closeDeviceRun]" spreads a one-line lambda over three lines. Other files have the same drift. Some lines run past the width the formatter now allows, such as long all_of and if conditions. Some one-line exports like closeDevice and getBurningProgress no longer match how the formatter lays out short functions. The cause is probably that the formatter settings and the committed code have drifted apart.

I'll run the formatter over the whole tree in one pass rather than fixing only the lines I happen to notice. That way a later format check can run without a backlog of leftovers. The edits must be layout only. The eight expected strings keep their exact text and order, the size assertion stays at 8u + 500u, and the lambda's comparison is unchanged. No test needs new assertions. The existing suites should pass exactly as before, and a formatter dry run over the tree should report nothing left to change.